BindingProperty's mutators (SetString, SetBlob, MakeCollection, MakeStructure, CopyFrom and similar) report running out of memory through a bool, and callers routinely drop it. A failed build then quietly leaves an empty value. Such ignored results should be caught at compile time, and every caller should act on the outcome.

In History::Since, I call result.MakeStructure(), items->MakeCollection() and item->CopyFrom(...) and ignore all three return values. Per their comments, each returns false when memory ran out and leaves the value empty. If that happens here, the "items" entry or a copied history entry comes back empty and nothing reports it. The root cause is that these methods return a plain bool that compilers let callers drop. So I'm marking SetString, SetBlob, SetEnum, MakeCollection, MakeStructure, CopyFrom, MoveFrom and Reserve [[nodiscard]] in the header.

Once that attribute is in place, every discarding call site produces a warning and has to change. In this file and the simulated world code, failure is not something the code is meant to recover from, so I wrap each call in the existing Require helper. Threading error returns through Since would add plumbing for a case the callers cannot handle anyway. In the tests, EXPECT_TRUE does the same job and shows a failure. The null checks on MemberForWrite and AppendElement stay as they are. A compile-time check, with warnings treated as errors, is what pins this down: any remaining unchecked call should fail the build.